Commands queued during a frame never run. The end-of-frame dispatch step is an empty stub, so menu actions, clipboard copies, window commands and file dialogs requested by the UI do nothing. They should run at the end of the frame, in the order pushed, against the real window and the platform's file dialogs.

Right now app_update calls dispatch_commands(app), and that function does nothing. Whatever the frame wants done never reaches the shell. To make it work, the app needs a place to collect the frame's commands and a way to reach the shell's GUI operations. So AppState gets a CommandQueue and a FileDialogs pointer. The pointer defaults to NoFileDialogs, and create_app fills it from a new CreationServices hook that the defaults point at the GTK dialogs. ShellCommandGui stops taking a clipboard callback and calls the shell's clipboard directly. dispatch_commands now takes the Shell, builds a ShellCommandGui on the stack, and runs dispatch_queue over app.commands. I build the GUI wrapper per frame instead of keeping it in AppState, because the Shell is only passed in through app_update.

The early return on an empty queue avoids building the wrapper when no commands were pushed. Dispatch still runs before collect_retired and schedule_redraw, so any redraw request a command makes is seen in the same frame. Tests should check three things. Commands run in push order. The queue is probably expected to end up empty afterwards, which needs a look at dispatch_queue. A clipboard command reaches the shell. Headless setups without the file_dialogs service keep NoFileDialogs.